The sample recordings give no way to check that a whole-picture view really shows every edge column and row. Each channel's picture should carry distinct, known markers at its extreme corners, so tests can tell a full view from a border-trimmed one.

Right now the sample maker's scene shows the channel number, the running clock and a date, but nothing sits at the very edge of the picture. A view that trims the border and one that keeps the whole frame look the same there, so a snapshot test cannot tell them apart. I plan to put a grey square in each of the four corners, each with its own luma, so a test can also tell the corners apart. The size and the levels belong in this header, next to the options, because both the drawing code and the GUI test need them: kCornerMarkPixels at 16 and kCornerMarkLuma for top left, top right, bottom left and bottom right. The file comment should mention the corner marks as well.

In DrawScene the square shrinks with the quarter scale, so in a four-way picture it is half the size. Its placement relies on w and h, the scene's width and height. The test should read a few pixels in from each corner of every tile, with some tolerance for JPEG loss. The whole view should match each level, and the trimmed view should show no mark. The levels are far enough apart to survive compression. Images stay deterministic because the levels are constants.